Opening a new stay, whether a direct check-in or a booking, currently lets go of the previous stay's hold in its own database round trip and then holds the newly drawn booking number in another. Opening a new stay already takes several round trips, so the previous hold should be released together with the new one in a single call. If no number is drawn, the previous hold must still be released.

Today Run_Checkin and Run_Booked call letGoOfStay first, which releases the held number and clears heldNumber. They then draw a number, and holdNewNumber calls HoldStore::takeNew, which runs one INSERT … ON DUPLICATE KEY UPDATE through Sql::exec. That costs two round trips for every new stay. I will give takeNew an optional letGo number. When it is non-empty and differs from bookNo, a DELETE of that number's row for this desk (matched on me.token) goes first in a statement list, followed by the insert. The whole list runs through Sql::batch, so there is one call, and the error is reported the same way as before. I skip the delete when letGo equals bookNo, because deleting the very row about to be inserted would be pointless.

The callers keep the old heldNumber as previous, clear heldNumber, and pass previous to holdNewNumber. The edge cases are the paths where no new hold gets taken. If No_Booking fails, or L_BookNo turns out empty, previous has to be released on its own through store().release, or it would stay held. A test should check that the previous hold is gone after a new stay opens, that the new number is held, and that the previous hold is also gone when no number is drawn.